The softplc command line can inspect a module, run it, debug it and print its Modbus map, but it has no way to check a module against written expectations. I want to write scenarios in YAML files: what to force, how long to run on the simulated clock, and what to expect. Then one command should run those files, or whole folders of them, print a line per scenario and write a JUnit report, so continuous integration can gate on it. Its exit status must tell "a scenario failed" apart from "a scenario file is wrong, nothing ran". Help and the unknown-command message must list the new command.

Today the command-line dispatcher registers info, vars, run, debug, modbus-map and help as CLI11 subcommands. Before parsing, it refuses any first word that does not start with '-' and is not one of those names, so a new command has to be added to that check or it is rejected as unknown. kCommands holds the same list as text, and the COMMAND description of help holds it without help. The CallForHelp handler and the help-topic lookup each walk a fixed list of subcommand pointers. Once parsing is done, info, vars and modbus-map go straight to their command functions, and run and debug go on to build a RunPlan.

The new command, which users will type as softplc test, takes its own options. Those options do not overlap with Arguments or the run and debug option sets, so I keep them in their own TestArguments and call command_test(testArgs, out, err) as soon as test->parsed() is true. That call sits next to the other direct dispatches, before a plan is built. I could have folded test into the RunPlan path, but one test invocation covers many scenarios. Each scenario builds its own plan, probably with a module taken from its file unless --module overrides it, so a single plan made up front does not fit. The visible options are PATHS (files or folders; *.yaml and *.yml), -j/--jobs for running scenarios in parallel processes, --junit, --trace-failures DIR (which needs gnuplot for the plots), --shard K/N, --filter PATTERN matched against "FILE: NAME" in any case, and --module. The worker processes need a way to be told which scenario to run and where to report, so I add --one, --index and --outcome in the empty group. That keeps them out of the help while still letting them parse.

The exit codes need care. Codes 0, 1, 2 and 4 keep the meanings the tool already gives them. A scenario file that does not parse, or that names a key, variable, time or condition that does not fit, gets its own code, kExitBadScenarioFile = 6. In that case no scenario runs at all, and every mistake is reported with its file, line and column. This lets CI tell a broken suite apart from a failing one. A report that cannot be written counts as 1. I document all of this in the test footer and also append it to kExitCodes so the main help lists it.

On the run side, a scenario forces and releases variables as its steps go. Run::make_participants only builds the exchange when the plan is live or there are forces from the command line. A scenario without an initial force would therefore have nothing to force through. I add a forcing flag to RunPlan and include it in that condition. The existing run and debug paths leave the flag false, so their behaviour does not change.

Edge cases to keep in mind: a shard where K is greater than N or is zero, a filter that matches nothing, folders that contain no YAML, and jobs set to zero. All of these probably belong in command_test's validation as usage errors (2). An interrupt during a parallel run should stop the workers and still give 4.

Tests should pin down several things. "softplc test --help" and "softplc help test" print the test help, and that help leaves out --one, --index and --outcome. The unknown-command message lists test. The main help shows the new exit-code lines. A scenario file with a bad variable name gives 6 and runs nothing. A failing expectation gives 1, and all passing gives 0. The JUnit file is written. A scenario that only forces in its steps actually takes effect, which confirms that the forcing flag reaches make_participants.